Importing CRP from a disc that holds another DGIWG product, such as ASRP, USRP or SRG, ends in a bare "Error on read of THF". The user should instead be told which product the disc holds and which import reads it. A CRP import whose area yields no data should also be noted the same way the other DGIWG imports note it.

Today `read_disc` initialises the set, points `thf_spec` at the chosen file and goes straight to `crp_read_thf`. That reader parses a text header, so an ISO 8211 transmittal header fails there, and the user sees only "Error on read of THF". I will call `dgiwg_thf_kind_holds(set, "CRP", 0)` before the text read. For an ISO 8211 header, it reads the header with `dgiwg_read_thf` to learn the product and reports it through `import_wrong_product`. When that check refuses, I return nullptr and print no further error, because a message has already been given. A file that is missing or of neither kind passes the check, so `crp_read_thf` still reports it as before.

One edge case needs a look. An ISO 8211 header that names no product passes after `dgiwg_read_thf` has filled the set. I should confirm that running `crp_read_thf` on that set afterwards does not leak or clash with what is already held.

In `crp_import` I will also call `dg_note_empty(st.out, rq)` once pixels are read. This probably notes an area that comes out empty, as the shared helper likely does for the other importers, but I should check its meaning. Tests should pin down three things. First, an ASRP or SRG disc under CRP import gives the wrong-product message and no THF error. Second, a real CRP disc still imports. Third, an unreadable or missing header still gets the reader's error.